The sectioned-text reader only answers "what does key K in section S say", keeping the last of any duplicate. That is not enough for sequence files, whose sections form an ordered list: callers need every section in order, duplicates included, each key, value or bare line, and the file line numbers so errors can point at them. They also need to know about text stranded above the first header. Separately, a test run should be able to refuse an unwritable log path before it starts the long work that produces the log.

Parse already walks the bytes line by line. It keeps sections_ as name Pieces with their line Pieces, and it silently drops anything before the first header. Pieces hold only a start and a length, so the line a piece came from is lost. I'll count lines in the loop, incrementing once per iteration so that CR LF, a lone CR or a lone LF each count as one line, with skipped blank and comment lines counted too. Each Piece stores its number. Written text gets 0. The first non-blank, non-comment line before any header goes into strayLine_. Sections() then turns the pieces into an ordered list without collapsing duplicates. A line with "=" splits into a stripped key and value, where an empty value stays an empty string, not no value. A line without "=" becomes a key with std::nullopt. I'm reading the raw pieces rather than going through ReadString, because ReadString's last-duplicate-wins rule is exactly what sequence callers must not get.

For the log, Save currently mixes its checks with the QSaveFile write. I'll pull the checks into CheckSavable. It rejects non-files and read-only existing files, and it also newly rejects a missing file whose folder will not take files. The write goes into SaveFileAtomically, which calls CheckSavable first, and Save becomes a thin wrapper over it. That way a caller can check up front and later write raw bytes the same way Save does.

Tests should pin the line numbers across mixed line endings, the stray line, duplicate sections, the empty versus missing value, line 0 for written entries, and StrayLine being 0 when a header comes first. They should also check that CheckSavable refuses a read-only file, a missing folder and a folder name, accepts a new file in a good folder, and creates nothing.